Box validation sometimes uses data that belongs to another box or to no order at all. When neither the process nor the line has a warehouse, the box gets the warehouse of whichever order was resolved last, and the first box after start fails outright. The generic flag comes from the first candidate order rather than the chosen one. A pre-label whose order has no open item for the product is accepted against fallback limits. A product with no shelf life gets a label with no expiry. Each box should use its own order's data, and these cases should be refused with a clear code.

Step 9 of Executa picks the warehouse before the order is known. If the process has one, it uses it. Otherwise it uses the line's. Otherwise it reads codigo_almoxarifado from FOrdemProducao, and that record still holds the order resolved for the previous box, because CarregaDetalhesProduto only runs at step 11. On the first box after start, FOrdemProducao is empty and the code throws. So a line without its own warehouse either fails on its first box or puts each box's stock entry in the warehouse of the box before it. I keep the process and line choices where they are and only note that the order must decide. After CarregaDetalhesProduto, I read the warehouse from the box's own order. That is FOrdemProducao when vEtiquetaOP is below 1, and FPreEtiquetaOP otherwise. If that order has no warehouse either, I still throw, but the message names the line and the order number. The "almoxarifado" note moves after this step so it records the final value.

c.generica has the same kind of problem. In BuscaOrdemProducao, the default-order branch reads "generica" from the padrao cursor before walking it, so the value is the first candidate's. The priority branch reads it from the first priority row. Neither is necessarily the order Q_OrdemProducao finally picks. A programmed order that wins over a generic default order would then be marked generic. I read generica from FOrdemProducao once it is copied and note it there. The pre-label path never set generica at all, so I set it from FPreEtiquetaOP.

On the pre-label path, a null ID_ITEM_TABELA_PCP currently becomes item 0. The box then goes on to the limit checks as if the product had no item, so it can be accepted against an order that does not make the product, or whose item is finished. I refuse the box instead. To choose the right code, I run a new prepared query, SqlItensDoProdutoNaOrdem, for the pre-label's order and the product, counting concluded and open items. If there are concluded items and no open ones, the code is ERROR_0016. Otherwise it is ERROR_0006, meaning the order offers no item. I move the "ordem.origem" note ahead of this check so a refused box still records that the order came from the pre-label, and I return early.

For expiry, data_Validade comes from the item's or the product's shelf-life days. When neither has any, it stays null and the label would print without a date. For a food label I refuse the box with ERROR_9999 and a message naming the product and the order number. The message text must match the tests exactly.

Other code has to change too. The box-numbering code throws when the factory code is missing or not a number. The path test expects such a box to be registered without a number so the station keeps going, so that exception needs catching there and the number cleared. The test helper that runs a case's SQL should split on ";" so one case can apply several updates.

Tests should cover several things. The good-box case should show generica is 0 when a programmed order wins over the generic default. The refusal table needs a pre-label order without the product (ERROR_0006), one whose item is concluded (ERROR_0016), and a product with no shelf life (the exact ERROR_9999 text). A path test on a line with no warehouse and no factory code should show, for consecutive boxes of different items' materials, that each stock entry carries its own warehouse. It should also show that the box without a shelf life is refused while the next box still goes through and the station thread does not error.